The BMP reader has no test that reads the stored sample files of different BMP variants from the test inputs directory. A reader regression on any one variant could go unnoticed. Every stored variant should be checked to load with a positive width.

The existing tests in this file cover the BMP writer, for example the file layout test. Nothing reads the collection of stored BMP variants under the test inputs directory, which is probably exposed through the KELV_TEST_INPUTS define. So if codec::read_bmp stops handling one header or pixel format, nothing catches it. I plan to iterate over the bmp subfolder instead of writing one test per file. That way, dropping a new sample file into the folder extends coverage with no further edits.

Non-regular entries need to be skipped. Each file is read as binary into a byte vector. The test should assert that read_bmp succeeds and that the resulting raster::Bitmap has a width greater than zero. Each failure message should carry the path so it names the offending file. I also count the files and require at least 10. That guards against a wrong path or an empty folder making the test pass without checking anything. The file probably needs filesystem, fstream and iterator includes. The build should still be checked to confirm it defines KELV_TEST_INPUTS for this target.